On POSIX, the wrapper lower-cases the whole invocation path before it derives the tool to run. So "./Tools/xyz-elf-gcc-wrapper" becomes "./tools/xyz-elf-gcc", which does not exist on a case-sensitive file system. On POSIX the derived path should keep its original case, and the wrapper marker should still be recognised in any case.

Right now toolExecutable lower-cases the invocation name first. It finds kMarker in that lower-cased string, or checks endsInBareMarker on it, and then cuts the same string, so the result is always lower case. That is harmless on Windows, where path case does not matter, but on POSIX it breaks any path that has capitals in it. I still want the marker to match in any case ("-WRAPPER.EXE", "-Wrapper"), so a case-sensitive search is not the answer.

My plan is to keep a lower-cased copy only for finding the marker. The name that gets cut is the lower-cased copy on Windows and the original string on POSIX. lowerCased only changes A-Z, so lengths and positions match between the two, and resizing at the index found in the copy is correct. The bare-marker branch cuts from the end, which is just as valid. The header comment needs to say the POSIX name keeps its case. Tests should pin down mixed-case directories, an all-caps marker that still gets ".exe" appended, a capitalised bare "-Wrapper", and an unmarked name like "/opt/Cc" that keeps its case.